Two asynchronous sound-load jobs, the one that loads from a file and the one that loads from a memory image, each begin by reading back the packed load settings with the same hand-written sequence. It fetches the block, zeroes a local settings struct, and copies in at most the struct's size. Because the sequence is duplicated, a fix to how settings are recovered has to be made twice and the two copies can drift apart. The jobs should recover their settings through one shared path while behaving exactly as they do now.

Today both Sound_Load_ASyncJob and Sound_LoadFromMemImage_ASyncJob start with `offset` at zero. Each calls ASyncLoad_Param_GetBlock on entry->Params, which advances the offset and reports the block's byte count. Each then memsets a local SoundLoadParam and memcpys from the block, copying the smaller of the reported byte count and sizeof(SoundLoadParam). A short block therefore leaves the tail zeroed, and a longer one is cut off at the struct size. After that, each job keeps reading its own fields from the same offset. The file job reads the handle, path and buffer count. The memory-image job reads the create flag, handle and image pointer.

I am pulling that prelude into one helper, Sound_UnpackParam, placed next to Sound_PackMemJob so packing and unpacking sit together. It takes the entry, a pointer to the running offset and the destination param. The offset has to be passed by pointer, not kept local to the helper, because the callers go on reading from wherever the block read left it. I keep the helper narrow: it only recovers the settings block and does not try to read each job's trailing fields. Those fields differ in order and type between the two jobs, so a wider helper would need per-job branching. The clamp-and-zero behaviour must carry over exactly, including the signed comparison against `(int)sizeof`.

A test should check three things for both job kinds. An exact-size settings block round-trips. A short block yields zeros in the unread tail. The fields that follow the block are still read at the right offset. I should also look for other job functions elsewhere that repeat the same unpacking and could use the helper.